The trailing comments in the Cache test EntriesItCannotCheckAreLeftOut sit further right than the project's formatting puts them, so running the formatter rewrites those lines. They should match the formatter's output so later edits to this file don't pick up stray whitespace churn.

The test builds an altered copy of the entries: one gets a different device, one gets a size of one shifted left by 32, and an unknown entry is appended. Each of these three statements carries a trailing comment. The comments are not aligned with each other, and all sit several spaces right of where the formatter wants them. The formatter probably aligns a run of trailing comments to two spaces past the longest statement, which here is the size line. Other files get the same kind of tidying alongside their real edits, such as the realigned comment on the file field of Object and the long Restored call wrapped in braces.

I only move the comments left to that column. The statements and the comment wording stay as they are, so the test's behavior is unchanged. I add no new test, because nothing observable changes. The existing test should still pass exactly as before, and rerunning the formatter on the file should leave it untouched.